Starting a tool drag from the palette repaints and synchronously updates the whole frame before the drag image appears. A drop also refreshes the whole frame, palettes and tool bar included. Repaints should cover only what actually changes, so dragging feels lighter and does not flicker.

Right now OnToolMouseEvent clears the focus with SetBlockFocus(nullptr, true), then calls Refresh() and Update() on the whole frame, so everything is painted immediately before BeginDragImage. The only thing that really changes is the old focus block's marks: the focus frame and the warning sign drawn over its top row. Drop also calls Refresh() on the frame. The drag image is a window of its own, so the worksheet does not need to be painted before it shows. What I need is the rectangle of those marks in the worksheet's window coordinates. I'll add ZDFrame::MarksArea. It takes the face width capped at MAX_BITMAP_SIDE and FACE_HEIGHT, grows that size to ErrorMark's size when the bitmap is valid, and places it at CalcScrolledPosition(AbsolutePosition(block)). I have to compute it before clearing FocusBlock, and skip RefreshRect when there was no focus block.

For Drop, the drop can push blocks anywhere, so m_worksheet->Refresh() replaces the frame-wide Refresh(). The parameters and the status line probably repaint themselves, but I should check that. A test should record the worksheet's paint update regions. It should assert that starting a drag paints at least the old marks area and clears FocusBlock. After a drop into an event, it should assert that the whole client area is painted.